The order-line window does all the database work of its actions itself: cancelling a line, paying in cash, paying partly with another kind of payment, moving lines to another table, and booking a new line. It locks the rows, checks that nothing changed elsewhere, writes the rows and commits or rolls back, all mixed in with message boxes. None of this can be tested without a window. I want these operations usable and testable without any display, with one firm promise: every refusal or failure keeps nothing and leaves no transaction or lock open when it returns.

Today BonWin's `lock_open_lines` builds an `idx in (...)` list from the cells shown on screen. It selects those BONLINE rows `for update wait` `LOCK_WAIT_SECONDS`. A "Lock wait timeout" error turns into the busy-elsewhere message; any other error goes to `db_error_rolled_back`. After that it compares each shown row with the locked one: still `storniert` NEIN, still `bezahlt` NEIN, same `layoutk_idx` and `layoutp_idx`. `change_lines` then calls `set_history` per line, applies a lambda, updates, logs, and `keep` commits. So the transaction rules, the cent arithmetic of `onBezahlen` and the moving of lines all sit in the window, behind message boxes. A test can only reach them by driving the GUI, and it cannot easily check at the moment an operation returns whether the transaction really ended.

I will move this into an `Orders` object built from a database connection and a user, with `cancel`, `pay_cash`, `pay` and `move`. Each returns a `Result` carrying an outcome: DONE, FAILED with the error, statement and whether the connection was lost, CHANGED_ELSEWHERE, NO_USER, or busy. The window keeps only asking the question and calling `report`. `report` sends FAILED to `DBError::report` and returns; for every other outcome it shows the matching text for the refusals and refreshes the table. Any outcome not named there falls to the busy text. The message strings move to `Orders::text` so the window and the operations word things the same way.

One alternative is to keep `change_lines` and pass in a database mock. But the code is about real row locks and real commit and rollback, so I'd rather test against a real server from a second connection. There a check of `information_schema.innodb_trx` for the station's connection id shows whether a transaction was left open. That gives a firm answer where a mock cannot.

The operations must not depend on widget rows. So the window turns what the list showed into `Orders::SeenLines`: for each row it keeps the key and the room and table it was displayed under. `seen` uses a `dynamic_cast` to BONLINE and skips anything else. I need to check that the sheet really holds BONLINE objects, or the list would come out empty. Storno passes `Orders::seen(current_line)`. The `refresh_table` filter also moves, to `open_lines_where`. It must keep the rule that a room or table index of 0 adds no condition, and it must still filter by key, not by name, since two rooms may share a name.

Booking changes shape as well. `AddLineWin` no longer fills a BONLINE passed in by the window and leaves the commit or rollback to BonWin. It books the line itself when accepted, and the window only refreshes if the dialog returns nonzero. So AddLineWin keeps its own `anzahl`, and its group and article queries move to `Orders` constants. The room combo also needs an explicit order by name.

The tests should pin down what each operation writes. Cash payment puts the whole line amount in `bar_bezahlt` and zero in `sonst_bezahlt`. Mixed payment spreads the non-cash part over the lines in cents, so the parts add up exactly, and sets `sonst_art_name` and `sonst_art_idx` only where some of it lands. A move writes both indexes and both names. Storno records the user. Every refusal must leave the data unchanged and no open transaction: a line cancelled, paid or moved elsewhere, a lock held by another connection until the wait runs out, and a missing user. Database failures must do the same.